In the branch step's transport tangent, the per-section scale of a phase's outflow is stored as the bare ratio x_new / x_old. Only the per-face lookup blends it with the section's implicit share. Anything else reading that per-section value gets the unblended ratio, which disagrees with what the faces use. The stored per-section value should already be the scale of what the section's outflow carries, so every consumer of the tangent sees one consistent value.

Right now TransportTangent fills w.t_rho[i][k] with x_new / x_old, or 1.0 when the phase is not live. The rho_of lambda then computes 1 - t_theta[d] + t_theta[d] * t_rho[d][k] for each donor. So the blended scale is rebuilt every time a face asks for it, and it is never stored. The struct's comment describes t_rho as x_new / x_old. Any other use of t_rho in the tangent therefore sees the raw ratio, even though the flow leaving a section moves partly at old and partly at new composition according to its implicit share. That split is probably the source of inconsistency, and I still need to check the remaining readers of t_rho.

I'll compute the raw ratio as a local, use it for t_mrho as before (M_new times the raw ratio, still 0 when not live), and store the blended value in t_rho. rho_of becomes a plain lookup. Out-of-range donors still get 1.0. For a phase that is not live the raw ratio is 1.0, so the blend gives 1 - theta + theta = 1. That matches the old face results. Blending once per section is cheaper than repeating it per face, and it gives t_rho a single meaning.

This needs t_theta to be filled for all n sections before the loop runs, which I should confirm. I'll update the comment in BranchScratch to say t_rho is the scale of the section's outflows. A test should check that the face scales are unchanged for theta of 0, 1 and in between, that t_mrho still uses the unblended ratio, and that dead phases give 1.